Every fretboard refresh builds a screen-reader description for every point marker, whether or not anyone asks for it, and hidden markers get their names cleared one by one. Refreshing should not pay for this formatting, yet screen readers must still hear the same descriptions.

Right now RefreshFretboard calls setAccessibleName on every marker each time it runs. For a shown point it formats "String %1, fret %2: %3, degree %4%5" with noteName and an optional ", root". For a hidden one it sets an empty name. Across all strings and frets that is a lot of string building, and probably some accessibility notifications too, on a path that runs often. I'd rather have the loop hand each marker its raw facts through setMeaning: string, fret, note index, degree and root. The marker then builds the text in spokenName only when an assistive tool asks for it.

A hidden marker gets degree 0, and spokenName treats that as "no name", so it still reads as empty. For this to work, the accessibility factory has to return an interface for PointMarker whose Name comes from spokenName. The marker probably reports its class as "QWidget", so I'll match on that and then dynamic_cast. A test should check three things. A shown point gives the exact same text as before. A root point adds ", root". A hidden point gives an empty name.